The window that opens below the designer's top strip does not reliably end up just under the strip's frame. A window manager frames the strip only after it is on screen, so the window below either lands in the wrong place or gets jumped around after it appears. The window should come up once, already just below the framed strip at the left of the free screen area, raised and active.

Today keepBelow remembers the window and installs an event filter on it, and placeBelow moves it under the strip's frameGeometry. moveEvent and resizeEvent on the strip call placeBelow again. If the window is visible but not yet exposed, the move is held back until its first Paint, because the window manager would drop a move made while mapping. m_placedAt and m_placedShowing track whether the author has since moved it, and once they have, it stops following. This is fragile. Some window managers take a move of a mapped window as the client area's position and others as the frame's. The window also appears in one place and then shifts once the strip's frame arrives.

I want to show the window only once, already in place, with no following afterwards. showBelow stores the window. If the strip is framed, meaning it is visible and frameGeometry differs from geometry, the window is placed and shown at once. Otherwise a single-shot timer of FrameWaitMs fires showWindowBelow. Where that timer gets started once the strip is on screen still needs working out, probably in the strip's event handling. The window is placed by its client area before show. Its own frame is unknown until it maps, so I assume it matches the strip's and offset by the strip's client-to-frame difference. Its layout is activated first so its size is final. std::exchange clears m_below so it shows only once, and a QPointer covers a window destroyed while waiting. The test should show the strip, call showBelow, and check that the window's y equals the strip's frame bottom plus 9 after both are exposed.